If a database restore is killed partway through swapping files into place, it leaves a journal behind so the next start can undo it. But if the user runs the restore again before restarting, that second restore completes, and then the old journal from the first attempt is still there. At the next start it would roll the folder back and damage the good restore. A fresh restore into the same folder should settle any earlier interrupted one, so the restored files stay as they are.

Today DatabaseReplacement::commit keeps the old files, writes its own journal and goes ahead. It never checks whether the target folder already holds a journal from an earlier replacement that was stopped or could not put everything back. That stale journal is only handled at the next start, and by then a newer, finished restore may have replaced the files it describes. Undoing it would then overwrite correct data with an outdated state. The fix is to finish, at the start of commit, whatever platform::recoverInterruptedReplacements finds in the folder of the first step's target. I guard this with a check that steps_ is not empty, because there is nothing to act on otherwise. Doing it in commit, not only at program start, covers the case where no restart happens between the two restores. I assume all steps share one folder, so using the first target's path is enough. That is worth a look.

In the test, I add a data row with a boolean column that kills the first restore after 2 of the 4 steps and then restores again before any new start. The test then expects RestoreDatabase to return ArchiveOk. After the leftover temporaries are removed, the folder should hold exactly Caesar.lst, Caesar.ol and Caesar.opt, each matching the source database, with no journal left. The existing rows pass false, so their undo-at-next-start checks stay unchanged.